The driver builds its entire report in memory before printing it. A run that produces millions of equations therefore holds all of them at once, and that does not scale.

The command line is also loose. An option given twice silently keeps its last value. Numbers are read by whatever the C library accepts. A mode that needs one domain per axis has no clean way to take the same domain options once per axis.

Wanted: the report is printed as it is produced, readably or as JSON. Repeated or malformed options are refused with a clear message. Every number follows one strict decimal grammar.

Today every mode writes into a `Value`, an ordered JSON-like tree, through `ctx.report`. Helpers such as `DescribeRegistrations`, `DescribeAssignments` and `DescribeEquations` return whole `Value`s, and the tree is rendered only at the end, by `Json()` or `WriteText`. For a large model the equation list alone can run to millions of entries, and each becomes a `Value` with its own vectors and strings. Memory is the real limit. Nothing reaches stdout until the run is over. I want a `Report` that writes as it goes. It takes `Field`, `Open`, `OpenList` with a count announced up front so readable text can print it first, `Item`, `Close` and `Finish`, and it keeps only a stack of open levels, a scratch string and a held-back lead member. Table rows for readable output are buffered only per list, in `FlushRows`. A `Lead` member is held back until something else is written, so a run that fails early prints nothing. The equations then go out one at a time through `WriteEquations`, replacing `DescribeEquations`. I'll use nlohmann's ordered_json only for the small values handed to `Field` and `Item`, instead of keeping my own `Value` class.

The command line is a hand-rolled parser over a multimap. `Options::Get` silently returns the last of several values. `ParseReal` uses strtod, so it accepts hexadecimal and leading whitespace. `GetInt` uses strtol with similar slack. Options are flat names from `CommonOptions()` plus the mode's `OptionSpec` list, so a mode with one domain per axis would have to invent separate names by hand. I'm moving to CLI11 option groups. Each mode becomes a `ModeRun` object with `AddOptions`, `Check` and `Run`, created through a factory in `ModeRegistrar`. A mode's options then live in its own members rather than a string map. `DomainOptions` can be added twice with a prefix, so `DomainOptions("x-")` gives `--x-method`, `--x-sections` and so on.

I considered keeping my own parser and adding a duplicate check. But prefixes, groups, help text and refusing an option that belongs to another mode would all need building from scratch, and CLI11 already does them. Text options go through `AddTextOption`, which refuses a second occurrence or a value beginning with "--". The value stays text and is read afterwards by one grammar in `ParseReal`, `ParseInt` and `ParseRealList`. That way the messages name the option, and `Check` can refuse bad input before anything is created.

There are edge cases to handle. `Peek` must still find `--type` or `--procedure` before the real parse, because the option groups depend on them. It now records whether the flag was given even without a value, so a bare `--type` is refused rather than ignored. `TakesSettings` lets a mode where `--set` means nothing refuse it. `ApplySettings` gains `others`, so a name like `XDOMAIN.NAME` can reach the distribution's domain. `EnterValue` reads the text by the property's kind and refuses a value the host rejects. A new `RunError` separates host or library failures (exit 1) from usage errors (exit 2). `kFailure` now also covers running out of memory, which main probably catches as bad_alloc.

Other files follow from this. The shared .cpp loses the option parsing. `LocateLibrary` moves into main beside `AddCommonOptions`. Every mode file has to be rewritten as a `ModeRun`. The standard run becomes `StandardRun`, and `RunPasses` and `PassResults` give way to mode-local code. `FindProperty` should be indexed so that asking for every property of thousands of sections stays cheap.

Tests should pin down several things:
- Output is identical in both formats for small runs, and a run that fails before reporting prints nothing.
- A repeated `--type` is refused, and so is a value starting with "--".
- Numbers like "0x10", " 1" or "1e" are refused, and a plain integer is accepted where a real is expected.
- Prefixed per-axis options reach the right domain.
- An option from another mode is refused.
- `--set` is refused where the mode does not take settings.